A document whose text inflates past the search cap now fails as a whole. A match found early in the text is lost if the rest of the document runs past the cap, or if checking the rest of the matching part after the match pushes it over. The cap should only mark where the searched text ends. Matches read before it should still count, and a zip bomb's text and the time one file takes should stay bounded.

Today every chunk that `Pump` inflates goes through `Charge(budget_, r)`. The drain loop in `FinishPart`, which reads the rest of a part after a match, is charged the same way. Once the total passes `kInflateBudget`, both call `Fail()`, so hitting the cap looks like a broken document. When the cap is crossed while `FinishPart` checks a part that already holds a match, that match is thrown away, even though the text it came from was fine.

I want the cap to end the text, not fail it. `Pump` will add each read to `budget_` without failing, and once `budget_` reaches `kInflateBudget` it returns false as at the end of the text, leaving `failed_` unset. The last read may run one chunk past the cap, which is harmless because nothing more is parsed after it. `FinishPart` stops charging. Its work is still bounded, because minizip stops a member at its declared size and inflating costs at most about a thousand times the member's stored bytes. The comment on `kInflateBudget` has to say this, since the constant now limits the searched text and not all inflation. If `Charge` has no callers left, it probably needs removing, but I should check that first.

Tests should cover several cases. A document whose text runs far past the cap with a match near the start should still return that match. A match that lies only past the cap should not be found. A huge single part with an early match should keep the match after `FinishPart` checks the rest of the part.